The test sources do not match the project's formatting style. Some designated-initializer lists are packed several fields to a line. Some lambdas are long one-liners that run past the column limit. The sources should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the classification cache policy tests, the `queued` helper builds its `Classification` with seven designated fields packed onto two lines. The first lambda in the `covered` list of mutations pushes a new message in a single line that exceeds the column limit. Nothing is wrong in what they do. They only fail the style the formatter enforces, which probably puts one designated initializer per line once a list wraps and breaks an over-long lambda body onto its own lines. The other test files show the same reflow, so I am running the formatter across the tests rather than editing by hand.

I will not touch the values or the order of the fields, because designated initializers must stay in declaration order anyway. The mutation list keeps the same entries in the same order, so the fingerprint test still covers the same cases. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof that this is purely cosmetic.